The command-line runner's volume and measure commands print their figures through a helper that takes two parallel lists, one of names and one of values. The volume command copies each figure apart into those lists first. The measure command's line-length figures don't fit the volume figure shape, which carries an area/volume flag. The same point-to-line validation also sits in both the profile and measure commands. I want one shared notion of a reported quantity: its text name, JSON key, value and the power of its length unit. Every command should print through it, with the output unchanged.

Today `TRun::WriteFigures` takes a vector of (name, key) pairs and a separate vector of doubles, and walks them by index. In JSON mode it builds one object that starts with the file name and fills it from the keys. In text mode it writes "name TAB number" lines. `Volume` gets a list of `TVolumeFigure` from `VolumeFigures`, then unpacks it into the two parallel vectors only to hand them on. `Measure` writes its two lengths as a pair-list literal plus a value-list literal. Nothing ties the two list sizes together, and that is the fragile part.

The real cause is that `TVolumeFigure` is tied to volumes. Its `IsArea` bool can only say area or volume, so a length such as plan length or surface length has no honest way to be one of them. I'll generalise it into `TFigure` with an integer `UnitPower`: 1 for a length, 2 for an area, 3 for a volume. `VolumeFigures` then returns `TFigure` values with 3 for cut, fill and net and 2 for the three areas. The volume report's `UnitOf` must map power 2 to "²" and 3 to "³". For anything else it adds no suffix, so a length shows the bare unit. The report's loops just change their element type.

With that in place, `WriteFigures` takes a single `std::vector<TFigure>`. `Volume` passes `VolumeFigures(...)` straight through. `Measure` builds two figures with power 1 inline. I'm rewriting the body so text mode loops and returns early, and JSON mode builds the object and calls `WriteJson` once. Both branches emit exactly what they did before, in the same order. I considered keeping the parallel vectors and only fixing `Volume`'s copying. But then `Measure` would still pair names and values by position, and the unit power would have nowhere to live once other reporters want it.

`Profile` and `Measure` each turn the `TPoints` into a `TPlanPoint` line and throw `TUsageError` with the text from `ProfileLineProblem`. I'll lift that into a free helper, `LineThrough`, which both call first. That keeps a bad line refused before the model file is read, as now. It stays a plain function in the file's scope rather than a member, because it needs nothing from `TRun`.

Edge cases are small. An empty figure list in JSON mode still writes an object holding just "file". In text mode it writes nothing, same as before. Key order in the JSON object is whatever `QJsonObject` gives, as before. Anything else that still names `TVolumeFigure` or `IsArea` will fail to compile after the rename, which is a useful signal. I'll need to search the project for other uses.

Tests should pin several outputs as unchanged. Volume text output should list cut, fill, net, cut area, fill area and area with their numbers. Volume JSON should carry the same keys under the file. Measure should print "plan length" and "surface length", or planLength and surfaceLength in JSON. Profile and measure should still reject a bad line with the same usage message before opening the file. The volume report should keep its ² and ³ suffixes.